The explanations shown in tooltips, accessible names and descriptions, button captions, menus and message boxes always appear in the source language. They should appear in the user's language when a translation is installed, so that screen-reader users and classes abroad can read them.

Today the model's help text is assembled as a std::string by HelpText in the Qt-free explanations code. It is the row's help plus a fixed English sentence naming the textbook symbol and the measure. Callers then convert that result with ToQString. The UI converts names and action texts the same way, and captions with QString::fromStdString, so no translation can reach them. I'll move HelpText into the accessibility layer and make it return a QString. It will translate the row's help in the "Explanations" context, and it will join the symbol sentence through QCoreApplication::translate with placeholders, because concatenating pieces would fix English word order. I'll also add a SpokenName helper for accessible names. A shared Translated(context, text) helper handles string_view input and returns an empty string for empty text.

The pure model test can no longer call HelpText. It should only check that TextbookSymbol is non-empty. The UI test that hovers a painted label drops its Q() wrapper, since HelpText now returns a QString, and it should still confirm the tooltip wraps a non-empty help text. The button sync can't compare the shown text against the untranslated caption any more. Instead it keeps the last caption it set and translates again only when that caption changes.